Our menus have no Alt-key mnemonics, so keyboard users cannot open a menu or choose an entry by pressing Alt and a letter. Every menu and every entry should get a unique Alt key in each language, such as "&File" in English and "文件(&F)" in Chinese. Existing behaviour, including the language switch, must keep working.

This test file collects the texts a window shows: group box titles and the text of every action. It also picks a language by comparing each entry in menuLanguage with a plain name and triggering the match. Once menu texts carry mnemonic marks, a raw comparison of a->text() breaks. "&English" no longer equals "English", and Chinese entries end in "(&X)". The language tests would then fail, or they would report texts with the marks left in.

I plan to strip the marks with one shared helper in MainMenus, plainText, which turns "&File" into "File" and "文件(&F)" into "文件". Each test then compares what the user reads, not the markup. Writing a separate strip in each test file would drift from the real rule, so every test should call the same function. The test for the main window's menus needs the same treatment. A separate test there should check that every non-separator entry has a key and that no two entries in one menu share one, in both languages.